The frame-preparation code and its tests give the frame dimensions under their own names (FRAME_WIDTH and FRAME_HEIGHT), apart from the screen dimensions used elsewhere. This lets the two drift apart. Frame geometry should come from one set of screen dimensions, so prepared frames always match the display.

This test fixture builds synthetic footage, a gradient for the early frames and random noise after noiseFrom. It finds each pixel's x and y from FRAME_WIDTH and scales the colour by FRAME_WIDTH and FRAME_HEIGHT. The same pair is used across the reducer (smoothAt, ditherSlot), the scene sampler, the survey, and the BMP writer and reader. The BMP tests even import both names with using-declarations from prep. A frame is simply the screen, so keeping separate width and height names only invites a mismatch. I am dropping them in favour of SCREEN_WIDTH and SCREEN_HEIGHT everywhere rather than aliasing one pair to the other. I keep FRAME_PIXELS and FRAME_RGB_BYTES, because the tests still use them as buffer sizes.

In this file the index arithmetic stays the same, only the names change. The gradient is still x*255/width, which stays below 255. I still need to check that FRAME_PIXELS and FRAME_RGB_BYTES are defined from the screen dimensions, so buffer sizes agree with the loops, and that nothing else still uses the old names. The existing BMP width/height assertions and the readback tests should pin down the behaviour.